The README screenshots taken by the test that captures every tag-editor page show the two sample tracks as "a.flac" and "b.mp3" in a bare temp folder. That looks artificial and gives no sign that non-ASCII filenames work. The screenshots should show realistic files with Chinese song titles inside a "Music" folder. Copying the images into the README folder also needs to keep working.

Right now the test calls CopySample to put the FLAC and MP3 samples into FDir as "a.flac" and "b.mp3", so those plain names end up in every screenshot. I want recognisable Chinese song titles instead: 月亮代表我的心.flac and 甜蜜蜜.mp3, inside a Music subfolder. The CopySample signature takes a narrow destination name, and I'm not sure it handles UTF-8 paths correctly on Windows. So I'll create the folder myself, build each path from a u"" literal so fs::path converts it properly, and copy from SourcePath("samples/...") with fs::copy_file. The rest of the test keeps using a and b as before.

The export step has three repeated fs::copy_file calls with overwrite_existing. I'll fold them into one choice of target name: "tag-editor.png" for the single-file first page, "tag-editor-multi.png" for the multi-file first page, "tag-editor-lyrics.png" for the single-file second page, and nothing otherwise. The file is then written with WriteBytes(ReadBytes(shot)). Writing the bytes directly replaces an existing file without relying on copy_options. Other combinations, such as the multi-file lyrics page, still export nothing. The test should still check that each shot exists. It should also show that loading Unicode-named files into the editor doesn't fail.